When a Team job fails on one thread and is cancelled on the home thread, Team::run reports Cancelled and hides the real error. run_together already reports the real error in this case. Separately, the thread setting accepts any count, and each thread has its own tables, so a huge value wastes memory. Cap it sensibly.

Right now `Control::set_threads` only turns 0 into 1 and takes any other value as given. Each thread carries tables of its own, so asking for far more threads than cores only costs memory. I'll clamp to between 1 and 4 times `std::thread::hardware_concurrency()`. That can return 0, so I floor the core count at 1 before multiplying. The setter stays `noexcept` but moves out of line next to the other definitions, which also needs `<algorithm>`.

`Team::run` rethrows `own` before `failure_`. A Cancelled on the home thread therefore beats a real failure from a member. `run_together` already has the right rule inline: a real failure wins over the Cancelled it caused. I'll pull that loop into a shared `rethrow_first_real` and call it from both places. A second copy would drift. The old `catch (...) { throw; }` is redundant, because only Cancelled is caught and anything else escapes anyway. The declaration needs `std::vector` and `std::exception_ptr` visible in the header, which still needs a look. Tests should cover three cases: `set_threads(0)` gives 1, a huge request is capped at 4 × cores, and `Team::run` surfaces a member's real error while the home job is cancelled.